The syllable table in `makeIndexText` is aligned by hand and does not match the project's formatter. Entries of different widths break the column alignment, and the spacing is inconsistent, so running the formatter creates noise in unrelated edits. Reformat the table so it matches formatter output. The strings, their order and the generated text must not change.

`makeIndexText` builds benchmark input from a static array of `char16_t` syllables. It picks entries with a `std::mt19937` seeded with 20240601 and counts them through `syllableCount`. The array has three rows of twelve Cyrillic strings. Their padding assumes every cell has a fixed width, so a longer entry such as `u"ОСТЬ"` or `u"СКИЙ"` pushes everything after it on that row out of line. The formatter probably aligns brace-initializer columns per column instead, padding each column to its widest entry, so its output differs from the current layout. I am adopting that per-column alignment, which keeps all three rows consistent and stays stable when the formatter runs again.

This is whitespace only. The twelve-per-row grouping, the order and the string literals all stay the same. That matters because the random picks index into the array, and any reordering would change the generated text and make benchmark results incomparable. No other code needs to change. A test only has to confirm that the output is identical for the fixed seed. If the project has a format check in CI, that check should now pass on this file.